Receipt changes leave no trace today. When a receipt is created, stored under a given number, replaced or deleted, nothing records what happened, so there is no trustworthy history of who changed which receipt and what it held before. We want an event record that notes every receipt change, written in the same step as the receipt itself, so the two never disagree. If the record cannot be written, the receipt change must fail as a whole. Two desks sharing one data file or server must not interleave their entries.

Right now the store has four write paths. insertNewReceipt plans a number, writes the receipt, adds the paying party and advances the sequence under a write lock. insertReceipt writes a receipt under the number it already carries. replaceReceipt deletes the old number and writes the new one, returning gone when the old row has disappeared. deleteReceipts removes a list of receipts, all or none. Each path runs a work lambda through runInTransaction. Each also has a check, based on storedAsSent or on what actually landed, for a commit whose answer was lost. Nothing in any of these paths gives the audit side a way in.

The record has to sit inside these transactions. Writing it afterwards from the caller would let a receipt commit without its entry, or an entry survive a rolled-back receipt. So I give each function an optional callback object with before and after hooks for writes and deletes. It defaults to null, which keeps every existing caller unchanged. The before hook runs once the number is known and before any row changes, because the record needs to read what is about to be replaced. The after hook runs once the receipt rows are written. That keeps a single table-lock order on a server: receipt tables first, then the record's tables, the same for every desk and for a restore. Any hook failure becomes the transaction's result, so the whole write rolls back.

Reading the replaced receipt inside the transaction means the audit code needs readReceipt. At the moment it lives in the anonymous namespace, so I move it out as a ReceiptStore function. The header documents it as showing nothing and being meant for use inside a transaction. storedAsSent keeps calling it through its qualified name.

The locking needs care. insertReceipt, replaceReceipt and deleteReceipts currently use Transaction::Lock::Deferred. On a shared SQLite file, a deferred transaction that reads first, whether the receipt being replaced or the record's last entry, can be overtaken by another copy of the program before it writes. Two desks could then build on the same last entry. So all three take Transaction::Lock::Write from the start, as insertNewReceipt already does. That costs some concurrency on the file, but receipt writes are short. On a server the record probably serialises itself some other way; the Postgres dialect is gaining an advisory transaction lock for that, and the audit side still needs a look to confirm it uses it.

A few edge cases. The work lambda may run more than once on a retry, so the hooks have to be idempotent with respect to a fresh run; the interface comment should say so. In replaceReceipt, beforeWrite now runs before deleteOne, so it sees the old receipt. If the row turns out to be gone, the lambda returns gone and the transaction does not commit. In deleteReceipts the hooks run per number inside the loop, and the first failure stops the loop. In insertNewReceipt, afterWrite runs only after the sequence has advanced, and it receives the numbered receipt rather than the caller's copy. The lost-commit checks still look only at the receipt rows, which is probably acceptable because receipt and record commit together.

Tests should pin down several things. Each path calls before and after exactly once per receipt, or once per deleted number, and a new receipt arrives at both with its assigned number. A failing hook of either kind leaves no receipt written, replaced or deleted. A replace of a receipt deleted meanwhile still reports gone. Passing no events behaves exactly as before. Two connections to one file cannot interleave a read-then-write in these paths.